The load-settings screen builds its "実行" / "キャンセル" button row by hand. Each widget gets a bare numeric object name such as "8001" or "8003", the buttons have hard-coded rectangles, there is an ad hoc nudge that keeps the cancel button clear of the run button, and the click handlers are wired one by one. Several other form screens repeat the same pattern with their own numbers. I want this screen to name its widgets with meaningful shared identifiers and lay out and wire its run/cancel row the same way the other forms do. Tests and tooling that look up widgets should not depend on magic numbers, and the button row should behave consistently across screens.

Today LoadSettingsScreen creates the path edit with object name "8001" and adds a browse button as 8002. It places "実行" (8003) and "キャンセル" (8004) at fixed corner points starting at (190, 110), then shifts cancel right with std::max so it sits at least six pixels past run's right edge. It then connects run to Run() and cancel to Cancel() separately. The same sequence of two AddButton calls, the std::max shift and two connect calls appears in the switch-name, admin-control and loop-detection screens. Each of those uses its own overlapping numbers, so an id like "8001" means different things on different screens.

Those screens are moving onto a shared AddSetCancelRow helper and names from screen_ids.h, so this screen should follow. I'll give it per-screen ids under ids::load_settings for the path, browse, run and cancel widgets. Then I'll call AddSetCancelRow with RowPlace::kFromLeft, the left edge 190 and top 110 pulled into local constants, and the Run callback. Cancel wiring probably comes from the helper, since the other screens also drop their explicit Cancel connect; I need to confirm that inside AddSetCancelRow. The run button takes kBrowseButtonWidth rather than kSetButtonWidth. The old run rectangle was 50 wide, matching browse, so that keeps the look. The path edit and browse button heights move to kButtonHeight.

The tab order from path to browse, run and cancel must stay intact, which the structured binding from the helper allows. Anything that found widgets by "8001"–"8004" now needs the new names; tests and automation should be checked. A test should check four things: the object names resolve, run still fires Run(), cancel still cancels, and cancel does not overlap run horizontally.